RELP forwarding has rough edges that stop it from behaving like the other targets. The Windows build refuses `relp://` outright. `relp+tls://` is rejected unless a client certificate is configured, and the collector's name is matched only by host name, so the tests have to list `localhost` as a permitted peer. When a RELP over TLS collector's certificate does not check out, the reason logged is in the RELP library's own words rather than naming the fault. RELP should work in every build, and RELP over TLS should check the collector and report refusals exactly as `tls://` does, with or without a client certificate.

Today the collector tests treat RELP as a second-class path. Both RELP delivery tests skip when `platform::RelpClient::Supported()` is false, which is the Windows build. For RELP, `TrustTheCa` shows a client certificate and also sets `ForwardTlsPeers` to `localhost`, because the name check of the RELP library compares host names only. The settings test expects a `relp+tls://` target with empty `ForwardTlsCertFile` and `ForwardTlsKeyFile` to leave forwarding off. The refusal test checks the logged reason only when `relp` is false, because the library words it its own way. The client-certificate test expects RELP without a certificate to be disabled at configuration time, not refused by the collector.

The cause is that RELP was carried by a library with its own TLS. Without a client certificate of its own, that library speaks anonymous TLS, so the settings reader had to demand one. I am moving RELP onto the same connection and TLS client that `tcp://` and `tls://` use. Once that is done, the collector's certificate is checked, names are matched, and reasons are worded by our code, so every one of these workarounds can go.

On the settings side, `ReadTlsSettings` no longer needs the protocol and drops the RELP-only certificate rule. The rule that the certificate and key come together stays. `ReadForwardingSettings` drops the "this build does not offer RELP" branch. In the forwarder, `SendSome` sends a burst, then flushes what the session has taken, and marks the connection down if a send or the flush fails. Previously it returned on the first failed send. The Windows platform code also needs a no-op for the new acknowledgement switch, since Windows has no per-wait setting.

I could keep the client-certificate requirement for RELP as a conservative default. But that would keep RELP over TLS stricter than `tls://` for no reason, and users would still see a rule whose stated reason no longer holds. Dropping it makes the two TLS targets configure the same way.

The tests follow from that. The RELP delivery test runs everywhere, and the kill-and-restart test keeps only its Windows skip, because that collector belongs to the host. `TrustTheCa` still shows a client certificate for RELP, since imrelp configured with certificates always asks for the client's, but it no longer sets peers. The settings test loses its RELP-without-certificate case. The refusal test now checks the reason for both protocols, which pins down that our own wording reaches the log for RELP too.

The edge case is the client-certificate test. For RELP without a certificate, the setting is now accepted and the collector itself refuses. So that case expects a refusal for both protocols, but it looks for "client certificate" in the reason only for plain TLS. How the collector's refusal surfaces on a RELP session after the handshake is probably less specific, and I should not pin wording I do not control. The open-key step after it stays as it is.